When I unplug one wheel and plug in another, Save or closing the window can write the earlier wheel's paddle mode and bite point into the new wheel. This happens when the new wheel's paddle record is not read at connection. Nothing from an earlier wheel should reach the new one. Only values read from this wheel, or set by the user since it connected, should be written.

On connection, readPaddleRecord returns early when the read fails on an open wheel. That leaves the radio buttons and bite slider as the earlier wheel left them. Later, paddleLimitsKnown reads the record lazily for Save, calibration or close. It takes the limits but deliberately leaves the controls alone, then sets answered.paddleRecord. From that point paddleValue(), which probably comes from the controls, is stale but counts as trusted, so it gets written. Simply overwriting the controls on that late read is wrong too: the user may have picked a mode or bite point for this wheel in the meantime, and that choice should stay.

So I track whether the user set the paddle value since connecting. onPaddleUpdate and onPaddleChanged mark it. A shared helper, used by both readers, puts the wheel's value into the controls and clears the mark afterwards, because moving the slider fires onPaddleChanged. The late read shows the wheel's value only when the user has set nothing. The struct now holds user-set state as well as answers, so I rename it to known, and forgetWheelSettings resets the whole struct. A test should swap wheels with the paddle record read failing, then press Save and close. It should check that the flash is unchanged. Similar rows should cover the clutch and shifter settings going unread.